The axis-use messages show raw bit masks. For example, "7" against "3" is shown where users need to see which axes are meant, so they cannot tell what differs. When a typed axis use is refused, the box gives only a number and does not say how to change the axis use itself. Writing parameters also sends the axis-use block twice: once on its own before the write, then again as the write's first block. The wanted outcome is that every axis-use message names the axes and says which command changes the axis use, and that a write sends the axis use exactly once.

Today `takeParaFields` builds its refusal box from `LoadResText(3114).arg(gAxisMask).arg(pc)` and ends with `LoadResText(3117).arg(pc)`. The file-open and main-window-file boxes (3100 and 3103) also receive the integer masks. A user reading "7" and "3" has to decode bits in their head. The refusal box also ends without saying where the axis use can be changed. In this test file the expectations mirror that: 3100 is fed `.arg(7).arg(3)` and 3103 is fed `.arg(3)`.

I want the masks turned into readable axis names in one shared place, which I am adding as the text helper under tables. The production code and these tests then both call it. If each test formatted names on its own, every wording tweak would break the tests in ways that say nothing about behaviour. A small local `axes(int)` wrapper in the test keeps the data rows short. I have considered keeping the number and adding the names after it, but for 3100, 3103 and 3114 the number is noise, so only the names stay. The refusal box is the one exception. The value the user has to type is a number, so 3196 takes both `QString::number(pc)` and the named axes. It is followed by the text that names the command for changing the axis use.

The second issue is the separate rewrite of block 0. `setFromEveryRoad` currently prepends "0" to the expected block digits whenever a selection question was asked, and `actuatorQuestionNamesEachSide` expects a leading "0" before `blocksOf(3)`. So the axis use goes out once on its own and again as the write's own block 0. That is redundant. It also means a controller that dies after the early rewrite is left half-changed. The background tests for a silent controller now expect no "0WD" at all, and `blockByte(0, 6)` still at 15, when the read fails. I will make the write carry the axis use only as its own block 0. In these tests the expectation then becomes plainly `blocksOf(shownMask)`, with a comment saying the axis use is never rewritten first. The `printSaveWrite` check elsewhere drops from two copies of block 0 to one.

The edge cases run across the narrower, equal and wider rows on each road. The equal rows show no box, and they stay unchanged. In the wider file-open row the box now carries two more lines after 3103: resource 3204, then the axis-use road text. The narrower file-open row gets no such lines. The main-window rows only swap masks for names. The `typedAxisUseRefused` expectation converts `typed` with `toInt()` before naming it, because the typed value arrives as a string.

Outside this file, each test that builds these boxes needs the new include and the same helper calls. This covers the kept-parameters test and the window tests whose write prompts now include 3199 and 3200 with named axes, and no longer 2941. Resources 3196, 3204 and the rest need their wording checked so that the placeholders match the argument counts.

The tests should pin down several things. The exact prompt text must name the axes on every road. The refusal box must carry both the number to type and the road text. The block digits written must equal `blocksOf(shownMask)` with no extra leading "0". Every block 0 written must carry `shownMask`, and the controller model's block 0 byte 6 must end at `shownMask`.